Every diagnostic call in the daemon repeats the same prefix by hand: the level constant, then a format string that begins with "%s +%u %s(): " and a level tag such as "ERR: " or "DEBUG: " before the real message. This is noisy and easy to get wrong. The tag can drift from the level, the three leading conversions must always be there, and long messages wrap over several lines only because of the prefix. Call sites should state just a level and the message. The log output, including file, line, function and level tag, should stay exactly as it is today.

In this file the socket server logs through diag_log. Each call passes a syslog level (LOG_DEBUG or LOG_ERR) and a format string that opens with "%s +%u %s(): ", then a level word, then the message. The arguments at each call site only cover the message's own conversions. So diag_log is probably a macro that inserts the file, line and function name before the caller's arguments. That means every caller has to write three conversions whose values it never supplies, and has to match the tag word to the level by hand. Nothing ties LOG_ERR to "ERR:" except care.

The fix I want is one thin wrapper per level: diag_err, diag_debug and diag_warn. Each takes only the message format and its arguments. It builds the prefix and picks both the syslog level and the tag itself. The function at the centre stays as it is, and these wrappers sit on top of it. The level and its tag then live in one place. A caller can no longer pair LOG_ERR with "DEBUG:" or forget a leading "%s". I keep the wrappers as macros rather than functions so that __FILE__, __LINE__ and the function name still come from the call site. A real function would report its own location. I also need the output text to stay byte for byte the same: "file +line func(): ERR: message". Anything that reads these logs should notice no change.

The awkward case is a call with no arguments beyond the format, such as "Create tcp socket failed\n" in create_and_bind. A variadic macro has to accept an empty argument list without leaving a trailing comma. So the wrapper has to rely on string-literal concatenation of the prefix with the caller's format, plus __VA_OPT__ or the ##__VA_ARGS__ extension. The format must stay a literal so it can be joined to the prefix. Every site here already passes a literal. That includes the one in recv_cb that splices in PRIu32, which still concatenates fine. Format checking should keep working through the wrapper, so that the argument counts for strerror(err), err and the %zd sizes stay verified.

In this file the work is mechanical. The DEBUG sites in accept_resume_cb, accept_cb, recv_cb and close_and_free_client become diag_debug. The ERR sites in create_and_bind, accept_cb and recv_cb become diag_err. With the prefix gone, the two calls in recv_cb that were wrapped across lines now fit on one. Argument order and message wording do not change.

The same pattern runs through the rest of the daemon. The datagram server, the mosquitto callbacks, the script runner and the startup code in daemon_main, configure_client and one_instance all follow it. They all move in the same step. one_instance uses LOG_WARNING with "WARNING:", so it needs diag_warn, and that wrapper has to emit exactly "WARNING:" to keep its output the same. I still need to grep the whole project for any remaining direct diag_log calls with a hand-written prefix. After this step, a leftover one would print the prefix twice or lose its arguments.

A test should pin down the exact rendered line for each level. It should capture the output of a diag_err, diag_debug and diag_warn call and check the file, the "+line" number, the "func():" part, the tag and the message. It should also cover a call with no extra arguments and one whose format joins in a macro like PRIu32. A build check with format warnings treated as errors would catch any call site whose arguments no longer line up with its shorter format.